A page content reader decodes a page's content streams again on every question it answers. Measuring glyphs, drawing and weighing the same page each pay for the full decode, and the cost adds up on streams behind long or expensive filter chains. Within one reader, a stream decoded once should serve that reader's later readings. Each answer must stay exactly what a fresh decode would give: the same bytes and the same verdict, whatever room a reading asks for, in any order, through every content filter.

Today the reader's three entry points, work, drawing and weight, open the file and hand off to PageGlyphs::measure, DisplaySpace and the weigher. Somewhere beneath them each stream is decoded through ContentStream::append into a caller's string, bounded by a room. Nothing carries the decoded bytes from one call to the next. The weights_ map remembers a page's weight, but only for weight itself. Glyph measurement and drawing of the same page decode the same streams again, and so do different pages that share a content stream.

I want a store of decoded streams that belongs to one reader, so a decode done for one answer is reused by the next. One option is to pass the store as an argument through measure, the weigher and the drawing code down to append. That touches every signature on the way. Another is to put the store on PDFFile. That ties it to the file, not the reader, and would need thought about threads. I plan a ContentStream::Cache member on the reader, made active for a stretch of code by a scoped ContentStream::Cache::Use guard. Each of work, drawing and weight opens such a guard at its top. ContentStream::append then looks for an active cache and otherwise decodes as before. The comment on the member says the decoded streams belong to the thread that asks, so the active cache is probably tracked per thread. I still need to check how the reader's thread count interacts with that.

The hard part is that a cached result must match an uncached one exactly. A reading bounded to ten bytes gets a truncated result and a verdict saying so. If the cache kept only those ten bytes, a later reading asking for the whole stream would be served short. So the cache has to remember how far it actually decoded and whether the stream ended or was cut off. It answers a small room from a longer entry and decodes again when a later room needs more than it holds. Bounds need care: a room of zero, a room one byte short of the decoded size, exactly the size, and more than the size. The output string may already hold bytes from earlier streams, so append must count the room against what it adds in the same way whether the bytes come from the cache or from a decode.

The test should pin equality, not speed. I take a text of a few hundred lines and store it once through every filter in fixtures::contentFilters, one page each, via heavypages::pdfWithContents. Then, in a fixed scrambled order of rooms, small, larger than the text, zero, one short, middling and exact, each page's stream is read twice. One read goes plain, the other under a Use of a single shared cache. Each is done once with an empty string and once with a prefix already in place. The returned Read values must compare equal, and so must the strings. Because one cache spans all the rooms and pages, a bad carry-over from an earlier small room would show up later.

The test file needs the ContentStream header. While I am there I will let the formatter settle the include order and a few wrapped lines so the file is consistent.